The legal checks and the heir-share lines treat every death as if today's inheritance law applied. For a death in an earlier period, such as under the interim act of 1947, the practitioner gets no warning that the rules differ and should be checked by hand. The checks should flag such a death as a notice, not an error, and the share lines beside the heir list should say the same. Also, a deceased with an address but no last domicile (本籍) should get a notice of its own.

Today the legal checks know about a deceased with neither a last address nor a last domicile, which is an error, and one without an address, which is a notice. The missing-domicile-only case has no check pinned down by a test. I plan to add it to the smallest-change table with the message "注意：当事者NO.1 山田太郎（被相続人）の最後の本籍がありません" and a count of one, in the same style as the address notice. The larger gap is that the deceased's death date never feeds into any finding. The heir computation is gaining period-aware rules: sibling representation by era, the half share of a child born outside marriage for a death of 2000, and no sibling representation under the interim act.

Even with correct shares, a death between 昭和２２年５月３日 and 同年１２月３１日 falls under the 応急措置法. That is a period where the practitioner should confirm things by hand. I want a notice, not an error, because the document can still be correct. So the check should say "注意：昭和２２年５月３日から同年１２月３１日までの死亡は応急措置法…", and heirShareLines should append a matching remark as its last line. That keeps the explanation next to the numbers. I could reject such deaths outright, but that would block legitimate work.

The test sets the deceased's death to 昭和２２年８月１日 and gives plausible Meiji and Taisho birth dates to the deceased, spouse and child. Then no unrelated date error fires, and I can assert that no "誤り" appears at all. It also checks that workOutHeirs plus heirShareLines yields "1/3　妻　当事者NO.2 山田花子" as the first line, the spouse's interim-act share beside children. The last line must mention 応急措置法. The period bounds themselves probably deserve a look where the check is written.